The ONVIF front needs to share the HTTP API's port. Its routes should pass the same screening and connection rules as the API's own routes. A signed-in ONVIF client's stop request should be served from the reserve and past the rate limit, the way a signed-in dome stop already is.

Today HttpApi only registers its own routes on router_, and signed_in_stop recognises a single kind of priority request: a POST whose path starts with "/api/domes/" and ends with "/stop", admitted by guard_ through the Authorization or Cookie header. An ONVIF PTZ stop arrives as a SOAP POST to a service path. Its credentials sit in a UsernameToken or HTTP digest, which guard_ knows nothing about. So such a stop would be treated like any other request under load. I could teach HttpApi about SOAP, but that would drag ONVIF parsing into the API. Instead I keep a list of predicates, otherStops_, that other fronts register. I also expose add_route so their handlers land on the same router before run, and so pass the same screen.

In signed_in_stop the dome check stays first. If the path matches the dome stop, I return guard_'s verdict directly and don't consult the other tests. Otherwise any registered test returning true marks the request as a priority stop. The header declaration needs the vector, add_route, and add_priority_stop.

Tests should pin down four cases. A dome stop is still decided only by guard_. An ONVIF stop with valid credentials gets priority. An ONVIF stop without valid credentials does not. With no tests registered, everything else returns false.